The fits accept readings of any magnitude, but a NaN residual slips past the outlier test, and a fit that fails because a reading is out of range or the scale is degenerate gets no name. Readings outside the supported range should be reported clearly, not silently fitted or misnamed.

In evaluateAs, a sample is judged rejected when std::abs(rl) >= c. When a residual is NaN, every comparison is false, so a poisoned residual is quietly kept rather than rejected. Writing it as !(std::abs(rl) < c) keeps every finite case the same, and NaN now lands on the rejected side. I use that negation rather than an extra std::isnan test because it is a single comparison inside the per-lane loop. The other file sets out a supported range for the readings and for Hm, roughly 1e-100 to 1e100, which keeps their squares away from underflow and overflow. The robust fits are meant to leave gross readings beyond that range out.

The Undetermined enum probably gains two values, one for a reading and one for scale. undeterminedName indexes a plain array by int(why), so the array needs "reading" and "scale" in the enum's order, or the call reads past the end. I still need to check the enum declaration to confirm that order. Tests should pin down three things: a NaN residual gets rejected, readings beyond FitRange are reported under the new reasons, and every enum value maps to its name.